A view series always exports every view in one run, so a long series (and a hologram series) cannot be split across a scheduler's parallel tasks. Users want to ask for one share "K/N" of a series, with the shares together covering each view exactly once, in contiguous blocks of near-equal size. The result should match a single full run, including file numbering and random state.

Right now exportSeries loops over every offset from 1 to count, and exportFileNames numbers from 1. I need two things in the series code: parsing "K/N" and mapping a share to a view span. For parsing I use from_chars. It would accept a leading '-', though, so I reject that explicitly, and I require the whole string to be consumed on both sides of the slash, with 1 <= index <= count. For the span, boundaries at floor(viewCount*k/count) give contiguous blocks that differ by at most one and tile [0, viewCount). When there are more shares than views, some spans come out empty. The product is computed in long long because kMaxSeriesViews times a large share count would overflow an int.

The callers then loop over the span but keep the series total for progress. File names start at span.first+1. Output checks use the first hologram prefix of the share. The random generator discards the points drawn by earlier views so it matches a full run. Tests should pin down parse rejections ("-1/2", "0/3", "3/2", "1/", trailing junk), spans that tile exactly, empty spans, and no overflow.